Some statements print no running balance on their rows. Instead it appears only on lines between the rows: an opening of nothing, a balance carried forward every few rows, and a dated day's balance. Money out is shown with a minus after its figure. The two text engines, Brisfen and PDFium, have read the signs of such statements opposite to each other. The corpus test should check that on generated statements of this kind both engines give the same transactions, with the same signs, and that every expected transaction is read right with no extra rows.

The corpus test today runs statement_dump over the kept statements and checks figures only. It has nothing that compares the two engines on a statement whose running balance sits only on lines between the rows. That is where their readings split. One could read the balances as a card's and reverse every sign, or take the day's balance lines as rows. The fix presumably lives in the sign reading, where stated figures that chain with the rows count as balances. That logic gets its own unit tests elsewhere. What this file needs is an end-to-end guard that the engines' text leads to the same transactions.

Rather than add kept PDFs, I use the statement generator with the BalanceEveryFewRows shape and a few fixed seeds: 3, 12, 14 and 22. The generator returns the truth and the date order, so the run needs no stored fixture. For each seed I write the PDF to a temp file and run the tool once per engine, passing --engine, --dates, --year and the file path. I use ExpectClean on each run and collect the TruthLines. The test skips when statement_dump is not built beside the test, like its neighbour. It works in a per-process temp folder and removes that folder afterwards.

Three checks pin it down. First, the two engines' lines are equal, with a message naming Brisfen against PDFium. Second, CountRight against the generated truth equals the truth's size. Third, the line count equals the truth's size, so extra rows fail too; this catches day's balances read as transactions. A SCOPED_TRACE with the seed makes any failure point at a reproducible statement. The header comment at the top of the file gains a sentence for this second kind of check. I also add the generator include.